When many lesser logs pile up in the logging pipeline's queue, error and fatal logs can be pushed out and lost. Crash records imported at startup also have no way to learn whether the pipeline really took them. Serious logs should survive a flood. An imported crash record that is not taken should stay pending for the next import instead of being dropped.

Today the logger's `processLog` builds a `VLLog` and posts it to the roruv pipeline with only a tag. The server tag covers levels info to fatal, and the catch-all tag covers the rest. Every log shares one queue, so a burst of debug or info lines can crowd out an error or fatal one. The pipeline probably now accepts a priority and an optional callback saying whether the log was taken. I mark error and fatal as urgent when posting and leave everything else ordinary. That is better than raising the queue size, which only postpones the loss.

For the crash handler I add a separate entry point that always posts as urgent and passes the callback through. I don't reuse `processLog`, which has no way to report back. When there is no pipeline at all, it has to answer false at once, or the importer would wait forever. The header comment on the class should mention the urgent posting. A test should hold the pipeline thread and fill the urgent line to its limit. It should check that the imported record pushes out the oldest filler. Enough later urgent logs should push the record out too, and it must then still be listed among the pending records.